When a pushed screen asks to hide the bottom bar, the tab bar controller hides the tab bar by turning it invisible while leaving its frame in place. Code that reads the bar's position, such as a container that slides the bar off by hand, sees it still sitting at the bottom and gets the state wrong. A resize also recomputes the layout only from the hidden flag. The hidden bar should sit just below the view's bounds, so that its frame alone says whether it is out of sight. That should stay true when the view changes size.

Today setBottomBarHidden returns early when tabBar_->isHidden() already equals the request. Otherwise it calls setHidden and gives the content the full view height, or height down to the bar's y. The bar's frame never moves. layoutContentAndBar always places the bar at b.height() - h and sizes the content from isHidden(). So two readers can disagree: the hidden flag says one thing and the frame another. Anyone who judges visibility by where the bar is, including code that animates it away, reads a visible bar. The cause is that position and visibility are kept separately.

I'll make the frame the single source of truth. Hiding moves the bar to y equal to the view's height, and showing puts it back at height minus its own height. The early return compares bar.y() with that height, and setHidden is no longer called. I pick moving over keeping both in sync because an outside slider only sets frames, so the flag would go stale again. setBottomBarHidden now needs a loaded view. If the view is not loaded, it returns early, and the bar's frame stays untouched until later.

In layoutContentAndBar I have to work out from the old laidOutSize_ whether the bar was pushed out of sight, that is, whether its y is at or below the old height. That check has to happen before laidOutSize_ is overwritten. The height guard keeps the first layout from counting as hidden. Then I keep the bar below the new bounds and give the content the full height. A test should check the bar's y and the content height after a push that hides the bar and after the pop. Those checks replace the isHidden() expectations.